The run-length encoder is getting a faster scan that skips stretches of input where no run of four can start. The tests only check that encoded output decodes back, and their random inputs are nearly all short runs of three letters, so the fast path is barely exercised. An encoder that missed a run or emitted different bytes could still pass. I want the tests to require byte-exact output for sparse and dense inputs. I also want Crc32 checked against known values at many lengths, because its speed-up may work in eight-byte steps.

Today the RandomRoundTrip test builds 300 strings from pieces of 1 to 9 copies of 'a', 'b' or 'c'. It calls EncodeRuns, skips the string when it reports nothing worth encoding, and otherwise checks that DecodeRuns returns the input. That shows encode and decode agree. It does not show the encoder picks the runs it is meant to pick: a run missed and left as literal bytes still decodes fine. The encoder now skips six positions at a time where no run of four can start. It compares nine bytes against themselves shifted by one and stops when three neighbouring comparisons are all equal. A mistake there is exactly the kind a round trip cannot catch.

So I want a plain reference written one byte at a time, and the test will require EncodeRuns to produce the same bytes. At each position the reference measures how long the run of equal bytes is. When it is four or longer, it writes a varint of the literal count, which reaches up to and includes the run's first byte, then those literal bytes, then a varint of the remaining repeat count, and carries on after the run. When no run was found it returns an empty string. After the last run it writes the tail length and the tail bytes. The test compares the reference with the encoder's output when EncodeRuns returns true, and with the empty string when it returns false. That also checks the yes-or-no answer itself, not only the bytes.

The current inputs are a poor fit for the skip loop. With only three letters and pieces up to nine long, runs of four turn up almost everywhere, so the loop stops at once and rarely moves forward. I'll keep that dense half and add a sparse half on alternate rounds. The sparse half uses mostly random single bytes, with a run of 3 to 8 copies about one time in forty. Runs of exactly three must stay literal, and runs of four and more must be found wherever they land inside or across a nine-byte window. Random bytes will also sometimes repeat by chance. Doubling the rounds to 600 keeps the dense cases as numerous as before. The edge cases that matter all come up naturally with lengths up to 600: inputs shorter than nine bytes, which never enter the skip loop; runs that end the input; the byte-by-byte handling after the loop stops; and strings where nothing is encoded.

For Crc32 I pin the standard check value, 0xCBF43926 for "123456789". I also compare every prefix length from 0 to 37 of a fixed pattern against a bitwise reflected CRC-32 written inside the test, using polynomial 0xEDB88320, start value all ones and a final inversion. Running every length around multiples of eight catches a slip in an eight-byte main loop or in its tail, which one known value would miss.

Page is also getting a mutable measure_cache field next to its search-head cache. The SplitRule test currently builds its over-long page by position, with Page{0, {...}, {}}, which quietly depends on the order and number of the leading members. I'll build it as a default Page and set only its entries, so the test no longer depends on field order. It still expects kCheckEntryTooLong from EncodePage for the 15095-byte key.

What the tests should pin down, then: EncodeRuns output byte for byte against the reference across both kinds of input; its false return exactly when the reference is empty; the round trip as before; and Crc32 against the bitwise definition at every length from 0 to 37.